The SSIM pass gets no help fetching memory ahead. The next window it measures lies either to the right of the current one or a block row further down, and the processor does not foresee that jump on its own. The difference pass does fetch ahead, but it does so clumsily: before each row it issues a burst of requests covering the whole next row, separately from the arithmetic. I want both passes to have their upcoming pixels requested while the vector kernels are busy. Results must stay bit-identical to the reference kernels, and nothing should be fetched past a thread's share of the region.

Today `diff_pass` picks the row kernel from `active_kernel_isa()`. When that is not the reference set, it calls a local helper before each row. The helper walks the next row of both pictures in 64-byte steps and calls `__builtin_prefetch` on each step, and only then does `diff_row` run on the current row. So every prefetch for a row goes out in one tight burst with no work between the requests, and the loop that issues them is extra overhead. `ssim_pass` calls `ssim_window` on each window with no look-ahead at all, even though its access pattern is the harder one to predict.

Two options suggest themselves. I could add a similar burst helper to the SSIM loop, or I could move the prefetching into the kernels and have them spread the requests across their own inner loops. I prefer the second. Only the kernel knows its pace, and the caller only needs to say where the next unit of work starts. So both kernel signatures gain a pointer distance, in pixels, to the next data, with 0 meaning there is none. The reference kernels accept this distance and ignore it, which replaces the old `isa != KernelIsa::reference` check. The SSE2 and AVX2 kernels issue the prefetches as they go.

The callers then only have to compute the distance. In `diff_pass` it is `line_w` while `y + 1 < end`, and 0 on the thread's last row so nothing past its share is requested. In `ssim_pass` the next window is normally `block` pixels to the right. After the last window of a block row, the next one is the first window of the following block row, so the distance is `block * line_w - block * i`. If `j + 1` reaches `block_rows.end`, the distance is 0.

Every caller of the two function-pointer types must be updated, including the kernel tests. The tests should pass a nonzero distance and still match the reference sums exactly. That pins down that fetching ahead never changes a result.